When a combo box is made editable, its border disappears along the stretch where the line edit sits. The frameless line edit paints its blank buffer over the box's top and bottom edges, so an editable box looks broken next to a plain one. An editable combo box should keep exactly the same border as a non-editable one. A regression test should hold it there, since this is easy to miss by eye.

Today, switching a combo box with setEditable(true) places a frameless UILineEdit inside it. That line edit fills its whole area with a blank buffer, and that area reaches the box's outer rows. The border the combo box draws is therefore overwritten wherever the edit lies. The fix belongs in the combo box code, probably by keeping the line edit inside the frame or stopping it from filling over the frame. Which of these fits the layout still needs a look. Whichever it is, the outcome to pin down is plain: the border pixels must not change when the box becomes editable.

For the test I compare against the box's own non-editable rendering instead of hard-coding colours, so it holds under any theme. I add some text, repaint, and read back the window surface with windowSurface()->toBitmap(false), which needs the DrawingSurface header. From that I collect the top row (box.y) and the bottom row (box.bottom() - 1) for x from box.x + 20 up to, but not including, box.x + 100. Starting 20 pixels in probably skips rounded corners, and stopping at 100 probably keeps clear of the drop-down button. Then I make the box editable, repaint, and expect the same vector. Including ColourPrinting makes a failure print readable colours rather than raw bytes.